The text view, the cell control and the custom text box each carry their own copy of the same plumbing: finding the form's window, taking an id on load, repainting on show, erasing on hide, and moving or resizing by hiding and showing again. The copies have drifted apart. The text view also has bugs of its own. Its scroll bar stays where it was first placed if the view is moved or resized and loaded again. A disabled view can still be scrolled. Text lines after the first can be printed on the wrong background pen. These controls should share one behaviour and these faults should be fixed.

Today TextBoxView derives straight from Child and does everything by hand. An anonymous-namespace WindowOf casts GetFormParent to Form and takes its handle. Load hands out an id from countForm when there is none and sets loaded and visible itself. Show and ShowActivate call the GUIElement versions and then OnPaint. Hide fills the text area with the parent's background, falls back to the form's when that is kNoColour and to pen 0 after that, and then clears loaded. CellControl and TextBoxCustom carry near-copies of the same code. TextBoxCustom also has its own Origin/Place type and a SetSize/SetLocation pair that hides and shows around the change. I am moving all of that into a shared CustomControl base and porting the three controls together.

In TextBoxView the control then keeps only what is particular to it. Load calls CustomControl::Load and then deals with the scroll bar and the bitmap. Hide hides the scroll bar and defers to CustomControl::Hide. PrintedHeight builds its Drawing on WindowPort(), which may be null before the form has a window. That is what the old code passed too, so measuring still works unattached. OnPaint takes the port from WindowPort() and the origin from WindowOrigin() in place of GetPositionFromParent. It still checks loaded and a null image itself. Elsewhere CellControl moves to a PaintPort() that seems to fold in the SospendiRefresh and loaded checks. I keep TextBoxView on WindowPort to leave its guards unchanged. Whether it should also honour SospendiRefresh is worth a later look.

The scroll bar bug comes from sizing and placing the bar only inside the branch that creates it. If the view is moved or resized while unloaded, the next Load shows the bar at the old spot. So the SetSize and SetLocation calls move outside the creation branch and run on every Load. Which way a move reaches the bar while the view is loaded depends on how the shared SetLocation and SetSize work. I think they hide and reload around the change, as TextBoxCustom's did, but that still needs a check.

Two smaller faults get fixed on the way. SetEnabled only redrew the bitmap. Now it also passes the flag to the scroll bar when there is one, so a view that looks disabled cannot be scrolled. In CreaImmagine, continuation lines from PrintText keep whatever pens the RastPort already has. The bitmap's RastPort is freshly set up, so its B pen is not necessarily the background. I set the B pen to the background right after the fill.

There are edge cases to watch. The old Hide erased only the text area, size.cx minus kBarWidth, and left the bar's strip to the scroll bar. I need to check what width the shared Hide erases and with which colour chain. The order of TextBoxView::Load also matters. The base Load now runs before CreaImmagine, so if it paints, OnPaint meets a null image on the first load, or a stale one on a reload, and returns early or blits the old one. CreaImmagine probably repaints afterwards, but I need to confirm it. CellControl's remembered background still has to be taken after the base Load. TextBoxCustom's minimum height now goes through CustomControl::SetSize.

Tests should cover these points. Load a view, move or resize it, hide it and load it again, and check that the bar sits flush with the new right edge and height. A disabled view should leave its scroll bar disabled. Wrapped text should have every line's background match the fill. Hiding should erase the view and take the bar with it. Show should repaint all three controls the way it did before.